The main window borrows the "activate level processing" toolbar button as its window icon. It should carry the program's own icon. The same icon should also show at the application level and in the About dialog, so that taskbars, window switchers and dialogs identify Levora consistently.

Right now the CMainFrame constructor calls setWindowIcon with ToolbarIcon(cmd::kActivateLevelProcessing). That is a command glyph, not the program's identity, and it only covers this one frame. I want a single source for the program icon, ApplicationIcon, that every place can share. The frame can then use it directly instead of pulling a toolbar image. I could have left the frame alone and relied only on QApplication::setWindowIcon in main. An explicit per-window icon keeps the frame correct even if the order of startup changes, so I set it in both places.

Elsewhere, main also sets the desktop file name so that Wayland-style shells can match the window to its entry. The About dialog places the icon at the left and shifts its text right to make room. This file only needs the new include and the one call. A test should check that the frame's windowIcon is not null and matches ApplicationIcon rather than the toolbar command icon.